Adding an object file whose name is already in use gets slow once a script holds many numbered copies. Each search for a free copy name appears to rescan the whole entry list. A copy should still get the first free number, and adding should fail once every number up to the limit is taken.

When the base name is taken, `addObject` tries `base1`, `base2` and so on up to `MaxCopies`. It takes the first candidate that `listed()` rejects and that has no object file on disk. `listed()` probably walks `m_entries` on every call. With a script that already holds hundreds of copies, the search becomes roughly entries times candidates string comparisons for a single add. I collect the entry names into a `QSet` once, only on the copy path, and test each candidate against it. The `listed(base)` check stays as it is, because it runs only once. The file-existence check also stays, since an object file may belong to another script.

The existing test loads only `g`, so it never exercises a crowded list. I am changing it to create `g1` through `g998` and list them, so all of them load. The entry count should then equal `MaxCopies`. The next add should land at index `MaxCopies` under the name `g999`. The add after that should return -1, and no `g1000.obj` should be written.